The test suites manage scratch folders in several inconsistent ways. Some use a platform-scoped TempFolder helper, some build random or pid-named folders under the system temp directory and remove them by hand, and some carry their own file-reading helpers. I want one shared temporary-folder helper for every test, so that cleanup and path handling are uniform and folders don't leak when a test fails early.

This process-launch test includes "TempFolder.h" and pulls TempFolder from qm::platform::testing. It builds argument strings such as "$(touch " + (folder / "injected") + ")" and relies on operator/ returning something that concatenates directly with std::string. The shared helper lives under support/ in qm::testing, so the include and the using-declaration have to move there.

Judging by how other tests use it (temp / "machine" passed where a path is expected, fs::path members replaced by it), folder / name probably yields an fs::path now. An fs::path does not join with std::string through +, so I call .string() on each joined path before concatenating. The arguments the test builds keep the same text, so its check that printf receives them verbatim and that no shell runs the injected touch commands should still hold unchanged. The other suites that move to the shared helper, each with its own include update, are part of the same effort.